Reports whose layout uses outline ("R") row levels, such as #R1 and #R2, do not come out as an outline. The step that should expand them has no implementation of its own, so no head rows or subtotals appear. Wanted: each group gets a head row before its details and a subtotal row after them. The outline column shows the group's key, or the detail's own key. A hidden code below the outline acts as the detail level, and a single outline level just keys its details. The grand total stays last. Without this, outline layouts cannot be used.

Today the hooks reset leaves Espandi_Righe_R null, while the other phases (Query_Colonne, Esegui_Query, Righe_Subtotale, Riga_Totale) are bound to the engine's own functions. Righe_Subtotale's comment says it handles the head rows of "R" levels or the subtotals of "L" levels after the first pass. The actual expansion of R rows into an outline, meaning heads, groups and subtotals, has nothing behind it. I want the engine to do it itself. So I bind Espandi_Righe_R in reset to a kyx function declared in a new level-rows header, next to the other engine phases.

The expansion needs the same value columns that subtotal rows sum. Righe_Subtotale currently computes the last value-map index inline from Query_Inizio and Query_Ultimo of the last query. I would rather not copy that into a second place, so I move it into Ultimo_Valore_Elaborazione, declared beside Aggiungi_Subtotali. It returns -1 when there are no queries. It also clamps the query count to kMassimo_Query, so it never indexes past the query arrays. Righe_Subtotale then simply passes its result to Aggiungi_Subtotali. For the L path this is the same computation, except for that clamp.

The behaviour I want pinned down comes from the row codes in c000 and the outline key in k001. With two outline levels, a head row takes the number of its group's first detail and shows 0.0. Details are numbered within the level. A subtotal takes the number of the group's last detail and sums the group, as NORD at 7.0 and SUD at 10.0 do. The outline key of a subtotal is padded with filler characters, which come back as two UTF-8 bytes each. A detail that arrives twice (NORD A01, 1 and 2) must merge into one row of 3.0. The grand total row 9999994 keeps its 17.0. Once the outline takes over the key columns, Col_Chiave[1] and Col_Chiave[2] should read -2, so nothing later treats them as plain key columns.

There are two edge cases. The first is a hidden #DR code under a single R level. That code is the detail level, so the details get no outline column and keep their 7-character keys. The subtotal's codes fill the hidden level as wide as that code, which is three fillers after NORD. The second is a single outline level with nothing beneath it. It forms no groups and produces no heads or subtotals. Each detail simply gets its own key row, and the total still follows.

I add three tests covering those cases, written alongside the existing TwoRowLevels test. They use the same Elementi, Dato and Dati helpers. The existing zero-row and L-level tests should keep passing unchanged, because Righe_Subtotale's logic only moved. I still need to check whether any caller installed its own Espandi_Righe_R that would now be overridden by the default in reset.